Converting a calendar date to a day number is spelled several ways across the code: `toDayNumber` re-exported into `manad`, `toDate` wrapping it in `manad::calc`, and each of those with its own alias of `CivilDate` and `toCivil`. Tests, benchmarks and the calculator pick whichever spelling their header happens to provide. That makes the headers look like they own date arithmetic that really lives in the common library. I want one place and one name for this conversion, used the same way everywhere, including the register-writer frame tests.

Right now the engine's calendar header and the calculator's date header both include the common day-number header. Each one pulls `toDayNumber`, `toCivil` and `CivilDate` into its own namespace, and the calculator also wraps `toDayNumber` in an inline `toDate`. The frame tests call the bare `toDayNumber({2023, 3, 15})` and similar, and that only compiles because `manad` re-exports it. The benchmarks and calc tests write `toDate` or `calc::toDate` for the same thing. So there are two names for one function, and that comes from the aliases, not from any real difference.

I'll drop the re-exports and the `toDate` wrapper from both headers, so they keep only their own formatting and parsing. Every caller then says `common::toDayNumber` and includes the common header itself. The other way would be to keep the aliases and standardise on one of them. I don't like that, because the aliases hide where the arithmetic lives and let the two spellings drift apart again. The conversion does no range check, so behaviour stays the same; `parseDayMonthYear` still validates the year, month and day before converting.

Removing the includes from those headers breaks every file that reached the common header through them. So the run fixture, the database-backed engine test, `today()` in the calendar source, the calculator's `calculo`, the calc tests and both benchmarks each need their own include and qualified calls. The fixture's include paths for the fake database and recording observer move to `support/` too, and this file depends on that. No new test is needed. The existing frame expectations, such as "15032023" and "02012023" for the dates passed in, should still pass unchanged, which shows the conversion gives the same day numbers.